The numeric fields on the item card "Položka ceníku" and in the price-level entry dialog are Qt spin boxes. They don't behave like the application's other number inputs. A purchase price can be entered as a negative amount even though it is never negative. Percentages and counts accept the same huge range as money. Values are formatted with a locale set per field. When a typed value is out of range, the user is never told which field it was. These fields should validate, format and report errors the same way everywhere, name the field by its caption, and refuse values that make no sense for that field.

Today the card header declares m_nakCena, m_prodCena, m_druha, the margin and rebate fields as QDoubleSpinBox and m_count as QSpinBox. The price-level dialog TfrmCenaCenHlad does the same for m_first and m_second. In the card's source, amountField builds every money field with a Czech locale, decimals, no buttons, group separators and a symmetric range of plus or minus 999999999999. So a purchase price can go negative and a percentage can reach twelve digits. A spin box also clamps silently, so nobody learns that the value was rejected.

The settings dialog is already moving to a NumberEdit that takes NumberRules (decimals, minimum, maximum, and a flag that is probably about thousands grouping). It gets a caption and a MessagePort for reporting. I'll use the same widget here rather than tune each spin box, so the rules live in one place. In the header this means forward-declaring NumberEdit in orv::ui, dropping the QSpinBox and QDoubleSpinBox forward declarations, and retyping the members. amountField gains explicit minimum and maximum. A priceField helper picks 0 or minus kAmountLimit depending on whether the field may go negative: a sale price may be negative as the refund of a returnable package, a purchase price may not. Percent fields get their own kPercentLimit. money() and paintProfit switch to FormatNumber.

TfrmCenaCenHlad gains an accept() override. I expect it to make sure both fields hold valid input before the dialog closes, because a half-typed or out-of-range value must be reported rather than returned through enteredPrice(). setAmount keeps comparing the value before setting it, so a field the user is typing in keeps its text until they leave it. Tests should pin down three things: a negative purchase price is refused with its caption, a negative sale price is allowed, and the price-level dialog does not accept while a field is invalid.